When the GUI program saves a file while a file-size limit (ulimit -f) is in force, the SIGXFSZ signal kills the process partway through the write. The save should instead fail with its usual error message, with no half-written temporary file left behind.

Today the GUI's main() sets up the locale, checks the display platform, installs the start-up message handler and builds the QApplication. It does nothing about SIGXFSZ. The default action for that signal ends the process, so a save that grows past RLIMIT_FSIZE stops the program in the middle of the write. The user never sees the save's error path, and the temporary file stays on disk. If the signal is ignored, the kernel has the write fail with EFBIG instead. Our save code probably already turns a failed write into an error message and removes its temporary file. That clean-up path still needs a check.

I will call std::signal(SIGXFSZ, SIG_IGN) once in main(), before the QApplication exists, with the comment explaining why. I will not try to detect the limit in each writer. One process-wide disposition covers every write path, and a handler would have nothing to do beyond ignoring the signal. The batch tool zelmaro-cli is getting the same line at the top of its main(), so the two programs behave alike. A test would run a save under a small file-size limit. It should check that the process survives, reports the failure, and leaves no temporary file.